The LandXML export writes a route's design profile but never the existing ground beneath its centreline, so receiving software cannot draw or compare design against terrain. When the ground line is requested, the route's Profile should carry the ground under the centreline, with each stretch where the route sits on the terrain model kept separate. This should also work for routes that have no vertical design at all.

Today WriteProfile opens a Profile, writes a single ProfAlign of PVIs and parabolic curves, and closes it. WriteRouteAlignment calls it only when model.hasProfile is set, so a route with terrain but no vertical definition gets no Profile element at all. The ground already comes as a list of GroundRun, each a sequence of station/elevation points. I'll pass an optional pointer to those runs. It defaults to null so existing callers stay untouched. The ground goes out first as a ProfSurf named "Arazi", ahead of ProfAlign, with one PntList2D per run. A break between runs then becomes a new point list. That is how the schema expresses the route leaving the model, and it avoids interpolating across the gap. Points are "station elevation" pairs written with FormatFixed to 3 decimals, so I need the number_text header.

There are several edge cases. An empty run list should behave like no ground, and WriteRouteAlignment turns it back into null. With ground but no design, I close the Profile straight after the ProfSurf rather than write an empty ProfAlign. The header declarations need the new parameter too. The schema tests should cover both LandXML versions with the ground line requested. They should check that ProfSurf is present exactly when ground is asked for, and that it comes before ProfAlign.